The online check's progress lives in a shared, writable state struct that the window, the statistics code and the tests all reach through `form->checkState()` and change freely. Nobody clearly owns the sentence list, the search URL, the auto-run flag, the page count or the "statistics pending" flag. Tests depend on this too: they read raw fields, and one waits on an internal run-state value.

The run should own its own state and offer it read-only. Statistics should keep track of their own pending request. The online-check tests should check the same behaviour through that public, read-only view.

The fixture's `urlFor` builds the expected Baidu address from `form->checkState().sentences[sentence]`. The tests check progress through a `state()` helper that returns the same struct:
- `state().searchUrl` after the engine menu picks a template;
- `state().autoRun` before and after the automatic run;
- `state().statsPending` once the site table is pasted;
- `state().pageCount` on a verification page.

`CheckRun` is built with a reference to that `CheckState` and writes into it as it analyses, steps and counts. So the struct has several writers. A test can set `autoRun` directly through the window and then call `Timer1()` to fake a run, and the model is never asked. That shared ownership is the real problem. The run's invariants, such as resetting the indices, page count, similarity sum and first-step flag on analysis, hold only as long as no one else touches the fields.

I want `CheckRun` to keep these values as its own members and expose only getters: `sentences()`, `searchUrl()`, `isRunning()`, `pageCount()` and the like. The statistics "pending" flag is not really part of the run. It belongs to the command that builds the site table, which is `SiteTableCommand`, now constructed over the run. A lighter option would be to keep the struct and hand out a const reference. That would still leave a second owner in the window and keep the struct as the thing everyone couples to, so I prefer moving the fields into the two objects that change them.

In this test file, `urlFor` reads `form->checkRun().sentences()`. Checks go through fixture helpers `run()` and `stats()`, which probably need adding to the shared fixture beside the existing `form` access, because the Form1 tests use `run()` as well.

The closing-while-waiting test needs more thought. It polls `run->state() == search::RunState::TickWaiting`, and I am dropping that enumeration from the public surface; the scripted tests stop importing `RunState`. In its place I pump events for three tick periods (`3 * kTick.count()` milliseconds). Ticks then arrive while the page read is held, and each one has to wait rather than start another read. The following `ASSERT_EQ(reads.size(), 1)` still confirms that exactly one read was held, so the pause does not hide a duplicate read. The risk is timing: if the fast timer misses those three periods, the held read is still there and the test simply checks less. A failing path would not pass wrongly.

Everything else in these tests keeps its meaning, expressed through the accessors:
- the engine menu leaves the run's search URL equal to the last navigation;
- starting the automatic run makes `isRunning()` true and disables the step buttons;
- the run stops after the last sentence, restoring `Command3` and `Command1`;
- pasting statistics clears the command's pending flag and re-enables `Command5`;
- a verification page leaves the page count at 1.

Elsewhere, the Form1 test that set `autoRun` by hand has to start the run through the model instead. Then the window only reacts to the run's state changes, which is the behaviour I want those tests to pin down.